The client list in the client picker is no longer a `QListWidget`. The form tests still find it as one and fake a click by emitting `itemClicked`, so they can no longer pick a client.

Picking should go through the list the way a user would: a click on a row.

There is also an open question about long client names. When a chosen name is too long for the Cliente field in the new-model sheet at its normal width, the field must show the name ending in an ellipsis that stops before the dropdown chevron. The field's own text must still hold the whole name, and a test should guard this.

Today `elegirCliente` looks up `listaClientes` as a `QListWidget` and emits `itemClicked` with `item(fila)`. The client picker now draws its rows through the shared master list over a `QListView` with a proxy model. So that lookup finds nothing, and there is no `itemClicked` to emit. I could look up the `QListView` and emit `clicked` with a model index. That would still skip the real click path, and the other test files are already moving to a shared `pulsarFila` helper in `filas.h`, which clicks a row of a `QListView`. I'll include `filas.h`, swap the `QListWidget` include for `QListView`, and wrap the call in `QVERIFY`, so a missing list or row fails the test instead of crashing it.

The new case, `clienteLargoTerminaEnPuntos`, checks what the user sees, not just the stored text. I serve a single client whose description is 500 copies of 'M', plus the usual `kPrendas`, and open `NuevoModeloSheet`. Then I wait until `cargando()` is false, focus the Cliente field and press Space to open the picker. From there I click row 0 with `pulsarFila` and compare the field's text to the full string, which pins the rule that eliding must not cut the value. Before grabbing pixels I wait for the navigator's animations, so the pop back to the sheet has finished and nothing is mid-slide.

To find the geometry, I locate the `ui::CampoTexto` named `campoTextoCliente`, its inner line edit, and its `ui::kit::Glifo` chevron. That needs the `campo_texto.h` and `glifo.h` includes, and `QImage` for the grab. I map the edit's rect and the chevron's left edge into the field's coordinates. `c->grab().toImage()` must be as wide as the widget. Otherwise, with a device pixel ratio other than 1, pixel and widget coordinates would not line up, so I check the width first.

Ink is any pixel with `qGray` below 200 inside the text rect. That catches antialiased edges on the light fill and ignores the fill itself. For each column I record the topmost and bottommost ink row and keep the rightmost inked column. The rightmost ink must sit to the right of the text's left edge and to the left of where the chevron starts. That catches text running under the chevron.

Stopping short of the chevron isn't enough, though: a hard clip would pass that too. The choice of 'M' helps here. Its ink reaches from cap height down to the baseline, while an ellipsis is only dots on the baseline. I take the width of "…" from the edit's font metrics and treat the columns after `derecha - puntos + 1` as the dot band. Every other inked column counts as letters. The band's vertical spread must be at most 4 pixels, and the letters' top must sit more than 4 pixels above the band's top. That way a cut-off 'M' at the end can't pass as dots.

I still need to check that the picker opens under the offscreen platform with a Space key press here, as it does elsewhere in this file. I also need to check that no stray dark pixel, such as a caret, lands in the text rect. The field isn't focused after the picker closes, probably, but if a caret shows up the band check would catch it.